Asking the Plix exporter for a team's season-to-date statistics as XML currently fails at once with "The season statistics XML cannot be written yet." Users need the team's season so far as an NCAA-style season statistics XML file. It should hold team totals, opponent totals and one record per player, each with its stat groups. As with the text export, the user should be offered a chance to view the file.

Today `ExportTeamSeasonToDate` in the Plix exporter shows an error box when `asXml == 1` and returns 0. Only the text path does real work: `ExportKorvexTeamSeasonToDateFile`, then `FinishSeasonToDate`, then the offer to view the file. The base class now provides the building blocks. `ExportKorvexTeamSeasonToDateFileXml` fills `m_CompIdArray` and `m_TeamIdArray` and creates the "vbseason"/"team" document with "totals", "opponent" and "player" children. `AddRecordToXml` writes a record set row as attributes, and `SaveXmlToFile` writes the file. I plan to route the XML case to a new `ExportTeamSeasonToDateXml`. It builds the document, adds a totals record, an opponent record and the player records, saves the file, and then asks about viewing unless quiet.

A record carries attributes from `m_ColumnArray` plus six groups: attack, set, serve, defense, block and misc. I will keep each group in its own column array on this class. I will also fill all seven arrays in one `BuildSeasonXmlColumns`, which opens a two-level query: inner rows per match (or per player and match), summed on the outside. `AddSeasonXmlPlayerRecords` is virtual so that a subclass can shape the player rows. Query and file-write failures are always reported; other failures are reported only when not quiet. A test should check that the XML case returns 0 with a single message and leaves the old file untouched.